Names read from a volume can contain control characters such as a newline, a TAB or an escape. When the catalogue tree is copied to the clipboard, these go out raw. A newline splits an entry across lines, and a TAB is mistaken for indentation in the tree form. The clipboard text should show each such character as "?". The name stored in the catalogue must stay unchanged.

The tree clipboard text from the export service is built as CRLF-terminated lines. In the tree form (lines.paths false), depth is shown by leading TABs. In the path form, each line is the full path under the drive root, such as "E:\". As far as I can tell, a directory or file name goes into that text byte for byte. So a directory called "A\nB" breaks its line in two, and a file "x\ty\x1b[2J.txt" gets a false indent plus a terminal escape. I want to replace each control character with '?' at the point where a name is written into the export. The printable rest, such as "[2J", stays as it is.

Cleaning names at scan time, or in the stored directory list, would lose what the volume really holds. So I leave the data alone and sanitize only the output. The test builds one directory and one file with such names, opens the volume, and checks the exact clipboard text for both the tree form and the path form. It then checks that directoryName(1) still returns "A\nB". Other export paths, such as print or file output, probably need the same treatment. That still needs a look.